A `Line` record takes more memory than it needs to, and a game has hundreds of thousands of them. It holds a 64-bit file offset even though files are only read up to a fixed size. It also carries a first-statement index that the rest of the analysis should not need. I want each `Line` to be 16 bytes without losing any information that is actually used. This cuts the footprint of the line table, which matters for memory and cache behaviour on large scripts.

The line reader in this file walks each piece of the file with `nscr::findLineEnd`. It computes each line's offset from the start of the buffer as a `std::uint64_t` and passes it to `readLine`. `readLine` fills a `Line` with that offset, the length, the index of its first span and the index of its first statement, then pushes it onto `model_.lines`. When partial models are merged, `appendLines` rebases both `firstSpan` and `firstStatement`. The struct mixes an 8-byte offset with 4-byte and 1-byte fields, and those fields alone already add up to more than 16 bytes.

Files are never read beyond `nscr::largestReadableFile`, which the header comment puts at 1 GiB. So an offset inside one file fits in 32 bits. I narrow the offset to `std::uint32_t` everywhere it flows: the cast in the reading loop and `readLine`'s parameter. I then pin the assumption with a static_assert that `largestReadableFile <= UINT32_MAX`, so raising that limit later fails at compile time rather than truncating silently. I drop `firstStatement` rather than keep it, because four more bytes would break the 16-byte target. I also move `firstSpan` ahead of `kind` and `inDefineBlock` so the small fields sit at the end and don't cause interior padding.

Dropping `firstStatement` means I still need to check every reader of that field across the project. I expect whoever maps lines to statements can get it another way, probably from the statements themselves, but I have to confirm that. The rebasing in `appendLines` simply loses that step. A second static_assert that `sizeof(Line) == 16` guards against future growth. Tests should check that offsets still point at the right bytes, including after CRLF line ends and in pieces merged from parallel reading.